Reopening a project where two instances share one instrument can leave the instrument on the wrong sound. Today every state may say "active": one waiting for the instrument another editor holds, or one that kept its flag without an editor of its own. On restore, each such instance sends its own sound over the one that held the place. Worse, an instance that never had a sound restores and sends an empty default. After reopening, the instrument should end on the sound of the instance that actually held the place.

Right now getStateInformation writes the active flag as instanceIsActive || waitingForInstrument. So a waiting instance says active. So does one beside the holder that still has instanceIsActive set but no editor yet. On restore, both behave as if they own the instrument and send their sound. I want the flag to be said by exactly one instance: the standalone, or the one whose instanceId equals getActiveInstanceId(). If no editor has settled the place (holder == -1), any instance that talks may say it. I could clear instanceIsActive elsewhere, but the saved flag is the narrowest place to fix, and waiting instances simply drop out of it.

The flag alone is not enough, because states from an earlier version say active in both. So I also need to recognise a state that carries no real sound. In the constructor, after cacheParameterRows, I fill panelSound from the preset and keep getImage() as imageBeforeAnySound. In setStateInformation, if the preset part equals that image, I load it without sending (loadSound(restored, false, true)) and clear panelSoundRequested. The editor then asks the instrument for its edit buffer, as a new instance's does. It must also not send that sound later when it takes over the instrument.

The existing InactiveInstanceSendsNothing test copied b's state, which is now a soundless one. It should use a's state after a parameter change. A new test should cover VI/plain pairs and VI/VI pairs, with every order of making and restoring, for current and earlier-version states. It should check that only the first state's flag is '1', the instrument ends on the first's image, and the second never sends a sound.